The MDX fuzz harness only checks a full read of each index, keys included. Tags can also be read for their record order alone, without keys, and nothing fuzzes that path. A corrupt file could make the keyless order differ from the full read without anyone noticing. For every tag where the keyless read works, the harness should abort if its record order differs from the full read's order.

Today the harness calls MdxFile::readTagInfos, then MdxFile::read with the collation, and checks only the resulting file.tags(). The keyless read is separate: an IndexTag built from a stored tag's info, with its entries read by MdxFile::readEntries and the keys flag false. It is reached only by hand-written tests, like the one showing that a tag holding order without keys refuses key lookups. I want the fuzzer to compare the two. Inside the same try block, I walk MdxFile::readStoredTags and read each tag into a fresh IndexTag. I keep an owners vector across the loop and pass a 1-based owner number that rises per tag.

When readEntries declines (returns false), I copy the fully read tag so the indexes stay aligned. This assumes readStoredTags yields tags in the same order as file.tags(), which still needs a look. A DbaseError from any read still ends the run quietly. After the factory is reset, each order must match the whole read in size() and in recNoAt at every position, or the harness calls std::abort.